Cursors give no way to move delimited text in or out. A user with an open SQL cursor wants to write its rows to a file with chosen field and record delimiters, and to read such a file back in as new records of the cursor's single table. Imported records should show up in the cursor's rows, and the call should answer the number of records written or read. A read-only or computed cursor, such as one over count(*), should refuse the import with the usual read-only error (605) and not fail silently.

The cursor table interface is getting two new pure virtuals, ExportText and ImportText, so OBL_CursorTable_Indirect has to implement both. This cursor keeps its rows in mRows, with column 0 holding the RecIDs of the single FROM table, and mColumns holding the selected fields. For export I build an FBL_ArraySet sized by GetRecordCount() from that column and pass it to FBL_TextExporter along with the table's store, the columns, an FBL_FileWin and the format. The interface comment says rows come out in ascending RecID order, so the exporter probably walks the store in RecID order, limited to that set. That means I don't have to sort anything myself. If zv::RunTask returns false I throw xFBL_Exception with ERR_DATA_FILE, and the cursor's Guard turns that into an error code.

For import, RequireWritable() throws first for read-only cursors. Then SingleTable() picks the target table, and I call ReleaseLock() so the cursor's own record lock cannot get in the way of the importer's writes. To find the new records I read GetMaxRecID() before and after the run. Every ID in between that IsRecordAlive gets appended as a row, which skips anything the importer wrote and then dropped. Afterwards MoveTo(0) resets the position. I'd rather do this than re-run the statement, because the WHERE clause could filter out the imported rows.

A test should check the exact exported text, the 605 refusal on a count(*) cursor, and that after importing two records the cursor's record count and the table's live count both grow and the last row holds the imported values.